The recording track reader can only start from a byte source. It parses the recording itself and then reduces it to a track of speed, position and G-sensor deviation samples. The playback viewer already holds a snapshot of the parsed black-box data, and it now needs the same track to draw a speed graph. Re-reading the file for that would be wasteful. We want to build the track directly from the viewer's snapshot, with the same result as reading the bytes. A snapshot whose lists don't line up must give an unreadable track, not crash.

Today `VRDRecordingTrackReader::read` runs `ExtractStreamInformation` on a `VRDBlackBoxData` and passes the whole object to `reduce`. `reduce` then uses the accessors `Times()`, `NMEAs()`, `RecordFixIndexes()`, `vGpsData()` and `vGSensorData()`. It takes `Times().size()` as the count and indexes the other per-record lists by `i`. It also indexes `NMEAs()` by each record's fix index, and by that index minus one when it looks up the hemispheres. None of this is checked, because the extractor keeps the lists in step. The viewer only has a `VRDBlackBoxSnapshot`, which has the same five lists as public members. `reduce` can't take it because its signature is tied to `VRDBlackBoxData`.

I don't want two copies of the reduction. I also don't want to convert a snapshot back into a `VRDBlackBoxData`, because that class is built by parsing. So I'll give `reduce` a small internal `Lists` view that holds references to the times, the fix list, the record-fix indexes, the GPS text entries and the G-sensor entries. `read` builds that view from the accessors. A new public `fromSnapshot` builds it from the snapshot's members. The reduction logic itself (RMC finding, timeline build, resting values, hemisphere carry-over, deviation clamping) stays exactly as it is. Only its source of data changes, so a snapshot taken from the same extraction should reduce to an identical track.

A snapshot is a plain struct that anyone can copy and edit. That means the in-step guarantee no longer comes for free. In `fromSnapshot`, before reducing, I check two things. `RecordFixIndexes`, `vGpsData` and `vGSensorData` must all have the same size as `Times`. Every record-fix index must be below `NMEAs.size()`. If any check fails I return a default `VRDRecordingTrack`, whose `readable` is false, which is the same thing `read` returns when extraction fails. The `recordFix - 1` lookup only happens when `recordFix > nextFix`, so `recordFix` is at least 1 there, and the upper-bound check covers it too. The `read` path keeps trusting the extractor and does no extra checks.

Outside this file, the viewer's `showSensorData` will build a `VRDSpeedSeries` from the snapshot and hand it to a new speed graph view. That series probably calls `fromSnapshot`. The file probably needs `<algorithm>` for `std::any_of`, and the header has to declare `fromSnapshot`, the `Lists` struct and the new `reduce` signature.

The test should build a recording with a mix of cases: an RMC sentence on one sample, a sample with too few satellites, and times that cross a second boundary. It extracts that recording, takes `data.snapshot()`, and checks that `fromSnapshot` gives a track equal to the one produced by reading the bytes, including the invalid fix. Then it checks both refusal paths. Dropping one G-sensor entry must make the result unreadable. Setting a record-fix index equal to `NMEAs.size()` must also make it unreadable, which pins the bound as strictly less than.